The program's startup code calls the POSIX isatty check on standard input directly. That ties this portable layer to unistd.h, which keeps it from building on platforms that lack it. The check, used when no window display is reachable, should go through the platform layer like the other system services.

In chooseFrontEnd, when the window choice comes back Unreachable, the code asks ::isatty(STDIN_FILENO) whether standard input is a terminal. If it is not, it throws NoFrontEnd with the choice's reason. If it is, it prints a note to stderr and falls through to the terminal front end. That one call is the only reason this file includes unistd.h. Everything else here already reaches the system through platform headers such as display_probe, fault and file_system. So I'll put a standardInputIsTerminal() query in a new platform/console.h and implement it per platform. The POSIX version keeps using isatty, and other targets probably need their own console check.

The behaviour must not change. A non-terminal stdin still throws, and a terminal stdin still logs and continues. I'll remove the unistd.h include once nothing else in the file needs it. A test should run the Unreachable path with stdin redirected from a file and expect NoFrontEnd, and with a terminal expect the stderr message.